Reading BLOB fields row by row is slower than it should be. For every value read from a buffer's row, the dataset makes a fresh copy of the row's bytes into a new string and throws it away afterwards, so scanning many rows allocates again and again. The copy should be reused across reads so a full pass allocates it roughly once. Nested reads must still work correctly.

Today OnBufferRow saves the cursor's position and parks it. It then builds a local std::string scratch from buffer.Native and points cursor.RecordBuffer at it. After placing the cursor on the buffer's record, it calls read. That local string is allocated on every call, and reading a BLOB for each row of a table repeats the allocation for every value. The read callback also goes through std::function, which may allocate and adds indirection for what is usually a lambda. I want the copy to live in a dataset member, blobRow_, which sits next to cursorRow_ in the header. Each call assigns buffer.Native into it, and assign reuses the existing capacity.

The edge case is a read that calls OnBufferRow again inside itself. If both levels wrote into blobRow_ directly, the inner call would overwrite the bytes the outer cursor stands on. So each call moves the member's string out into a small scope guard and moves it back in the guard's destructor. A nested call finds the member empty and uses its own buffer, and the grown capacity goes home even if read throws. I also make OnBufferRow a template over the callable and update the declaration in the header to match. A test should read BLOBs across many rows and check the values. It should also read one BLOB nested inside another read and check that the outer value is intact.